Two things in the solve step (F3 in this session) behave wrongly. When there is no usable determinant, because F2 has not been run on the values F1 laid out or because it is zero, empty or not a number, X and Y each work out their factor and then stop at the division. That gives two stop lines and factor boxes left filled with numbers nobody can use. It should stop once, before any step, with one line saying why, and fill nothing.

The second problem is about values F1 lays out that show rounded to 15 digits. If the user retypes such a factor box to exactly the text it shows, the solve should use the number the user typed, not the hidden longer value.

Today the solve command runs its X, Y and Z steps in turn, and the divisor is only checked at the division inside each step. When the determinant is missing or zero, the X step fills its factor box, then stops. The Y step does the same, and the Z step never runs. The session tests expect two stop lines for "F3 after F1 on the same values" and "on new values". The screen-level tests show the same pattern, with the TXANS and TYANS boxes left holding 7058 and 2290, and the Cramer chain tests show "-16 / 0" lines. Every step stops for the same reason, so the repetition tells the user nothing. The filled factor boxes also suggest progress that cannot be used.

The simpler and more honest fix is to check the divisor once, before the chain starts. I could keep the per-step check and just suppress the second message, but that still leaves factor boxes filled and lines that divide by zero. If the check comes first, the stop line is the only output. All three factor boxes and the mesh labels stay empty, and nothing is left for F5. The cases to cover are a zero determinant, an empty one, one that is not a number, and a stale one after new values were set without rerunning F2. Each should produce exactly one line. The per-step checks for bad factor boxes stay as they are, because those differ from step to step. The session test for the reset state should also check that factor texts are empty, along with answers and answer texts.

The second issue is about precision. F1 can lay out a value such as 3.0000000000000001, which its box shows as "3". The session probably keeps the exact value behind the box as long as the text still matches what it shows. That means a user who deliberately types "3" gets the longer number anyway. Typing into a box should mean the typed text is the value. The exact laid-out value should only be used when the box has not been typed into.

The test I want puts 3.0000000000000001 in equation box 4 and runs F1. It then asserts that Y's fourth factor box shows "3", runs F2, and either types into that box or leaves it alone. It runs F3 and compares answer(2) with Cramer's rule worked exactly in mpq_class. The determinant is built from the full value, and the Y factor matrix is built from whichever value the row expects. There are three rows: not typed into, where the full value is used; typed back to "3", where 3 is used; and typed in full, where the full value is used.

Other suites need matching updates. In the screen tests, the zero-determinant and empty-determinant cases merge into one data-driven test. The Cramer chain rows expect only the old text plus one stop line, with empty factor boxes. The golden file for the zero case probably needs to drop its division lines.